A consumer can act on session events that belong to a session already closed. If a control callback disconnects, any control events still waiting in the same batch, or kept back by a clear_queue, can later mark the consumer connected again and fill its service list. Those events should end with their session. Two more problems: the disconnects that connect() and an unanswered TERMINATE make internally write no trace line, unlike a public disconnect. And service names, keys and other server text reach the log with raw control bytes, which can forge lines or corrupt terminals. These bytes should be escaped.

Today dispatch_loop takes a batch of queued messages into `local` and works through it. Every message with tag 0 goes to handle_ctrl_msg, which can change the connected flag and the available services. A control callback can call disconnect() partway through that batch. The remaining control messages in `local` are still handled afterwards, so a CONNECTED with a service list that was queued before the close still marks the consumer connected and inserts services. There is a second path. clear_queue keeps control events in m_kept_events, and disconnect() leaves them there, so they outlive the session they belong to and are probably picked up by a later take. In both cases a request made after the close is sent into a session that does not exist, when it should be held.

For the batch, I record num_disconnects as batch_disconnects each time take_messages fills `local`. Control messages are skipped when the counter has moved since then. I considered checking is_opened instead, but a callback can disconnect and then reconnect. is_opened would then be true again while the leftover events still belong to the old session, and they must not touch the new one either. The counter catches any disconnect, whatever happened after it. For the kept events, disconnect() clears m_kept_events under m_clear_lock right after closing the connection, so anything clear_queue held back goes with the session. I only apply the skip to tag-0 messages. Data handling stays as it is.

The trace lines are a separate gap. When connect() finds the consumer open it calls disconnect(false) directly. The unanswered TERMINATE path in handle_ctrl_msg calls disconnect(true) directly too. Neither writes the trace line that the public call writes, so a trace log shows a disconnect happening with no record of it. I emit "RT_Consumer::disconnect(0)" and "RT_Consumer::disconnect(1)" at DEB_TRACE just before those calls, in the same form the public call uses. I could route these through the public entry point instead, but we already hold the lock here, and re-entering the public path would probably mean a second lock acquisition.

For log text, service names, keys, TERMINATE descriptions and the subscription stream operator all print server-supplied strings directly. I pass them through the outside_text escaper from log_text.h. That covers insert_services, handle_server_reconnect, handle_server_disconnect (including the "ALL" case), the TERMINATE reason (which also covers a null description) and the SrvSubscription printer. I also note next to the tag and key checks that they are server input and only log at ERROR; they never abort.

Edge cases: the counter has to be re-read each time a new batch is taken, or a stale value from a previous batch would drop legitimate events. Clearing m_kept_events must happen on every disconnect, whether or not the consumer was open. With no targets configured, connect() returns RT_E_INVAL after it has already disconnected, and the trace line must still appear there.

The tests should pin down four things. In the first, a callback delivers CONNECTED, clears the queue and disconnects; dispatch then returns RT_E_NO_CONN, only RECONNECTING reaches the callback, and the consumer has no services and is not connected. In the second, RECONNECTING and CONNECTED arrive in one batch and the first callback disconnects; the same outcome is expected, and a subscribe to ZBV2 returns RT_E_NO_CONN. For tracing, the captured output contains each disconnect trace exactly once, for both the TERMINATE path and the connect path. For escaping, a service name containing an escape sequence and a key with a newline appear as \x1b and \n in the log, and never as raw bytes.